The code that lists a GTK container's child widgets is written twice: once privately in the menu widgets code, where it only accepts a menu shell, and again as a hand-copied helper in the menu tests. Each copy frees the GList by hand. There should be one shared way to list a container's children in order, usable for any container and by the tests, with the list's memory released automatically. The menu icon scaling should also state plainly that it takes ownership of the newly scaled pixbuf.

Today `children_of` sits in the anonymous namespace and takes a `GtkMenuShell*`. It calls `gtk_container_get_children`, copies each `child->data` into a vector of `GtkWidget*`, and then calls `g_list_free` itself. The test file has its own `children` helper that does the same work on a `GtkWidget*`. Nothing in the loop depends on the container being a menu shell, so the narrow parameter type is what stops it from being shared. I will have it take a `GtkContainer*`, move it out of the anonymous namespace, and declare it in the header next to `MenuWidgets` with a note that the widgets are borrowed. That needs `<vector>` in the header. `items_changed` then casts with `GTK_CONTAINER(shell)`, and the test helper simply forwards to it.

For freeing the list I will use `g_autoptr(GList)`. It frees only the list cells, not the widgets, which fits: the caller gets borrowed pointers, and the container still owns the children. The order stays the container's order. An empty container gives an empty vector. `items_changed` already gathers the children before destroying any of them, and that stays true, so destroying them does not disturb the walk.

In `menu_icon`, `gdk_pixbuf_scale_simple` returns a new reference. I want to wrap it with `adopt`, which probably takes that reference over explicitly instead of relying on the `ObjectRef` constructor. I still need to confirm that `adopt` takes ownership without adding a reference, so the pixbuf is neither leaked nor released twice. The existing menu tests that count and inspect menu bar children should keep passing through the shared helper. A small test could also check the order of the children and the empty case.